The frame-pipeline test for the wake feed does not really check the splash behaviour. Its expected values for the envelope levels, spread, amount and turbulence are computed with the same formulas the effect uses, so a wrong factor in the effect would also appear in the test and still pass. The only splash case runs at settings where the spread and amount boosts are both clipped at 1, so their factors are never seen. The "Water Amount" control is never set at all. I want expectations worked out independently, a splash case that leaves the caps out of reach, and checks that spread and amount decay after the splash.

Today WakeFeedFollowsSpreadSplashAndTimeStep loops over five cases. Each case varies only spread, whether a splash fires and a sleep that forces the 0.1 s clamp. For every frame it rebuilds the expectations inline. It computes x = spread + 0.3 b, picks the envelope radius from the 0.02 + 0.16 x branch or the 0.18 branch, takes log2 for uLod1 and uLod2, and works out uSpread, uAmount and uTurb as min(spread + 0.35 b, 1), min(0.75 (1 + 0.6 b), 1) and 0.6 (1 + 1.5 b). Those are the effect's own formulas. If someone changes 0.35 to 0.3 in both places, or derives the same wrong number, the test agrees with itself, so it checks little.

The splash row has a second weakness. At spread 0.7 and the default amount of 0.75, the widened spread is 1.05 and the raised amount is 1.2, and both are clipped to 1. Any factor that pushes them past 1 gives the same result, so the splash boost for spread and amount is not checked. Turbulence has no cap, so it is the only boost the row really checks.

I will store the expected values in each Case as literal numbers, worked out by hand for 36 simulation lines. I will also add an amount field, set through a new kWaterAmount index. The index is 1, going by the layout of the other host indices, but I should confirm it against the parameter table. The splash row becomes spread 0.5 and amount 0.5. That gives x = 0.8, r = 0.148 · 36 = 5.328, lod1 = log2 2.3976 ≈ 1.2616 and lod2 ≈ 2.4136. The widened spread is 0.85, the raised amount 0.8 and the turbulence 1.5, all well under the caps. The non-splash rows stay at 0.75 amount and their levels come out as 1.0965/2.2485 for spread 0.7 and 1.5440/2.6960 for spread 1. Spread 0 gives r = 0.72, under one texel, so both levels are 0 and that row still covers the cutoff. A comment above the table will record this arithmetic so the literals can be checked again. Since the literals are rounded to four decimals, the lod tolerance loosens to 1e-4.

I will not keep the formulas and just add more rows. That would leave the test repeating the code. Fixed numbers are what catch a changed factor.

The last row still does not exercise the branch at x of 1 or above. The earlier row at spread 1 (with no splash) only reaches it at its boundary. That is acceptable here. Setting the amount every iteration matters, because the splash row changes it and any row added later must not inherit 0.5.

After the loop, the test already checks that uTurb on the next frame follows the level decayed by exp(-3 · lastStep). I will compute that level once. I will also assert uSpread = 0.5 + 0.35 · level and uAmount = 0.5 (1 + 0.6 · level). With the caps out of reach, these decay checks now mean something too. The formulas that stay in the loop are uDt and uDecay. The step depends on real time, so those cannot be literals. The other rows, and the 540-line envelope test, still need a look to see whether they have the same caps or the same copied formulas.